The source files are formatted inconsistently. Include groups are ordered and spaced differently from file to file, and trailing comments in struct and member lists drift out of column. Short one-line bodies are spread over several lines in some places and not in others. The engine header and its neighbours should follow one uniform formatting style, so reviews show real changes and not layout noise.

In this header the whole job is layout. A blank line separates the Qt includes from <optional>, and the project style wants them as one block. The trailing comments on the Unconfirmed fields (silent, missing, unmatched, refusals) sit one column too far left, so each comment should start two spaces after the longest declaration. The comment on foundIndex_ does not line up with the one on interfaces_. None of this touches behaviour: ApEngine's members, their defaults and the Unconfirmed fields stay exactly as they are.

I'm doing it as part of a wider pass, not hand-editing this one file. The same conventions apply to the socket control source, the burst test and the desktop main: one include block per group, project headers last, an indented access specifier, and short bodies kept on one line. Doing it across all of them keeps the result consistent. No test is needed beyond a clean build and an unchanged test run, since the pass only reorders includes and moves whitespace.